When one of the program's own tables is damaged, opening it shows only the engine's bare "Fehler : DBF Error ". That names neither the file nor what is wrong, so a user cannot tell which table to restore. A program table should be checked before the engine reads it. A damaged one should be named with its path and the kind of damage, and the open should be aborted. Sound tables must still open: the shipped ones, ones with harmless tails, ones with deleted records, and layouts the check does not know. A file opened directly should still show the engine's error.

Today TableOpen hands the program's table straight to the DBF engine. When the engine fails, the only message is "Fehler : DBF Error ", the AbortFlag is set and the window stays closed. A truncated zebwst.dbf of 24 bytes gives exactly that generic box, though it could be seen at once to be shorter than its own header. I want a check on the raw file that returns an empty string for a sound table and a short German reason otherwise. TableOpen turns a non-empty reason into "Tabelle <path> beschädigt: <reason>" and aborts before the engine is touched. TableOpenFile, which opens an arbitrary file the user picked, keeps the engine's own error. The test opens the same broken file both ways and expects each message.

The check reads the header length from bytes 8–9 and the record length from bytes 10–11, little-endian, and compares them with the record count and the file size. The risk is false alarms, so I err toward passing. A table with an end-of-file mark or a stray tail shorter than one record is accepted. A record flagged deleted with '*' is accepted. A version byte or header length the check does not understand is left to the engine rather than called damaged. A missing file also returns empty, so the usual not-found handling still runs. A tail of at least one full record beyond the stated count is damage, because records then exist that the header does not admit.

Beyond structure, a numeric field holding a letter should name the record, for example "Satz 3 ungültig" for the third record. That lets the user find the spot instead of guessing. Numbering is 1-based, counting from the header end in record-length steps. The byte for ü in that reason is 0x81, not the UTF-8 form used in the "beschädigt" box. How it comes out inside the box still needs a look.

The test should run the check over every shipped .dbf and expect no complaint. Then it takes din2077.dbf and builds variants: a short tail, a deleted record, an unknown layout, a full extra record, and a letter in a numeric field of record 3. Each should give the expected result. A nonexistent file should give an empty reason. The existing damaged-table test then pins both the new named message from TableOpen and the unchanged engine message from TableOpenFile, with the AbortFlag set and the window closed in both cases.